Several one-line function bodies in this file, such as get_le16 and put_mem32, sit on the same line as their signatures. That does not match the multi-line layout used elsewhere. I want them reformatted to the project's style so that formatting checks pass and diffs stay quiet, with no change in behaviour.

get_le16 and put_mem32 are each written as a one-line definition, with the body inside braces on the signature line. The neighbouring helpers, get_le32 and get_mem32, already put their bodies on separate lines. The other sources being cleaned up at the same time also break long lines and short bodies apart, which suggests the formatter settings no longer allow short functions on a single line, probably together with a narrower column limit. The fix is only to move each body onto its own indented line. The expressions stay exactly as they are. I am not rewriting get_le16 to match get_le32's casting style, because that would mix a behavioural-looking edit into a pure reformat.

I don't need to check any edge cases. The byte order, the shifts and the memcpy of four bytes all stay the same. No new test is needed either. The existing model map tests, which read and write little-endian fields, should still pass, and that confirms nothing moved. I should run the formatter over the whole tree, so that no file is left in the old layout.